The header comment explaining how messages are encoded has one overlong line. The sentence about the writing walk running past the column the rest of the comment keeps. It should be rewrapped to match the surrounding text. Only the formatting changes; the wording stays exactly as it is.

The file opens with a long prose comment on encoding. One line there runs well past the column width the other lines hold to: the one that ends the "larger than the cache" sentence and starts "The writing walk goes through lists". That sentence was probably tacked onto an existing line, and the lines after it were never reflowed. Editors and reviewers read a ragged block like this as sloppy. A line-length check, if the project has one, would probably flag it.

I rewrap only that paragraph tail. I break after "The writing" and reflow the last three lines so each fits the same width as its neighbours. Every word and every piece of punctuation stays as it is, and so does everything below, including the decoding paragraph. No code is involved, so nothing else needs to change and there is no behaviour for a test to pin down. Building or running the existing tests is enough to confirm nothing moved.